Painting the editor view on Windows is slow. Each paint fills two rectangles per pixel column of every take row, and every one of those fills goes through a GDI or GDI+ call that costs far more than the pixels it covers. Translucent fills are also blended by GDI+'s own rounding rule, which does not match the Linux picture. Paints should be cheaper, and blended colours should match the Linux output exactly.

Today BackBuffer::prepare creates a 32-bit DIB section and gets a pointer to its pixel memory, but that pointer is a local and is thrown away. Only the DC, the bitmap handle, the old selection and the size survive. So the surface has no way to touch the pixels except through GDI or GDI+ calls. The plan is for the surface to write fills and blends straight into the bitmap. To do that, the back buffer has to keep the pointer as a member `bits` of type uint32_t*. It must be cleared in release() along with dc, bitmap and old, so a stale pointer never outlives the bitmap. It should be set only after the bitmap is selected into the DC. I would rename the local to `memory` to avoid shadowing the member. Creation should also count as failed when CreateDIBSection returns no memory, not only when it returns no handle.

The surface gets a second constructor that takes the back buffer's pixels. If the bits are null or the size is not positive, it falls back to empty pixels. GDI+ is then created lazily, since most paints need none. Tests should blend through the same over-blend helper the Linux path uses. The GDI-object leak test should run more paints, since the back buffer now hands out raw memory.